The sources do not follow one formatting style. Anonymous namespaces open with the brace on the same line in some places. Constructor initialiser lists are one member per line, while other long lists are packed by hand. Chained ternaries line up only roughly, some lines run past the project's column limit, and include lists are not in order. Every automatic formatter run therefore produces unrelated whitespace churn, and reviews get noisy. I want the prediction-history code, and the files around it, brought in line with the project's configured format. Behaviour must not change at all.

The prediction-history source works, but its layout is hand-made and does not match what the project's formatter produces. The anonymous namespace opens with its brace on the same line as the keyword. The PredictionHistory constructor lists each initialiser on its own line. The static QStringList tables in monthTitles, measureTitles and historyViewNames are grouped by hand, three or one to a line. The nested ternaries in bookTeam and tables only loosely align their question marks. The call to settleVerdict in judgeBet runs past the configured column limit. None of this is a bug. It simply means that anyone who runs the formatter on the file gets a pile of unrelated edits mixed into their real change.

The cause is that the file was laid out before, or without, consistent use of the formatter. The same drift shows up elsewhere. Test files use the same namespace brace style. Several test and command-line sources have long call lines. Include blocks have "data/Messenger.h" and "data/GridCommands.h" out of alphabetical order. Fixing only this file would leave the same churn waiting in its neighbours, so I reformat those together with it.

I could hand-edit just the worst lines. That would invite the next formatter run to undo or redo my choices. Instead I apply the configured formatter as is. The result follows its rules: the namespace brace goes on its own line, and an initialiser list that does not fit is bin-packed onto as few lines as will fit. When a braced list has no trailing comma and does not fit, the formatter either puts one element per line, as in monthTitles and tallyTexts, or lays it out in aligned columns, as in measureTitles and historyViewNames. Chained ternaries get their question marks aligned. I accept whatever it chooses rather than fighting it, because the point is that a later run changes nothing.

The main thing to watch is that no tokens change. Only whitespace and line breaks move, plus include order in the other files. Include reordering is safe only if no header depends on being included after another. The reordered headers there sit in the same project directories, so this is probably fine, but I still need to confirm it with a build. Comment reflow is a second risk. The formatter rewraps long comments, and a hand-laid comment, such as the worked-case notes in the history test, can come out joined awkwardly. Those need a look afterwards, and possibly a manual touch-up, so that they still read as one entry per row.

Nothing outside layout has to change. The assertion on startingBalance and the order of the initialisers are unaffected. The string contents of the month, measure and view titles are unaffected, and so are the conditions that pick home, away or the draw row. I keep each string literal exactly as it was, including "Hit Rate (%)" and "Profit (%)", because the tests compare the table text.

No new test is needed. The existing prediction-history, match-grid and command tests should all pass untouched, and that is the real check that this is purely cosmetic. Beyond that, a second formatter run over the same files should produce no changes, which confirms the sources now match the configured style.